Every type registration in the binding code repeats the SWIG pointer name and also a hand-written C++ spelling ("quelbo::DataType *"). Method registration also passes function pointers at runtime. The production bindings should declare a type with just its SWIG name and register methods with the function fixed at compile time. The runtime probe helpers in this test module must keep working against that reworked registration surface without drifting from the production modules.

In this test file, the probe types Probe, quelbo::DataType and char are registered through QW_TYPE with both a SWIG mangled name and a C++ spelling. The probe functions are added to Methods with m.add(name, &fn, flags), and the Probe constructor goes through ClassOps<ProbeTr>::add(m, &new_Probe, METH_NOARGS). Production files are moving to a two-argument QW_TYPE and to m.add<&fn>(name, flags), so this file has to follow. The probes deliberately register types that production also declares, such as quelbo::DataType and char. Probably that means they should not use the production macro and risk a conflicting definition. Instead they use QW_TEST_TYPE, which keeps the explicit C++ spelling. I make the same switch for the ViewPtr test file.

The registration calls are a mechanical rewrite. Each function pointer becomes a template argument, and names and flags stay exactly as they are, so the Python-visible names do not change: Probe_read, Probe___ior__, long_text, text_outside_guard and the rest. ClassOps::add takes the constructor as a template parameter in the same way. The QW_FAMILY(10, add_runtime_probes) hook stays the same. A test should pin down that each probe is still callable under its old name with the same arg convention (METH_O, METH_VARARGS, METH_NOARGS). It should also check that Probe's pointer type still round-trips as "_p_Probe", with Probe_destroyed reporting cleanup.